The program-level tests replay hand-written inputs through the real executable, but so far only the early campaign is covered. Nothing checks that a later stage can be played end to end: past the guardians that halt the scroll, through its boss, and back to the lobby with the stage counted as passed. A regression in a late stage's script, its boss or the completion flow would go unnoticed. I want a test that flies the later stages from replays, starting with an unhurt, fully powered-up ship, and confirms each ends completed with no errors logged.

The existing program tests already run the built executable against a replay through EjecutarReplay, pick values out of its output with Campo, and read the run's log with LogDe. The Cavernas test, for example, flies a replay to the last life and checks that the replay_check is repeatable. What's missing is any run that reaches a later stage's boss and finishes the stage. I'll add a new test that drives one replay per stage. For now that is ruinas_boss.txt at 5900 frames, and the replay file itself has to exist in the replays folder. I'll probably need to confirm that the starting state with full power-up is something the replay can express, or that the runner already supports it.

Each stage runs as an independent process, so I'll launch them side by side with std::async (launch::async) instead of one after another. Each run gets its own TempDir held in a unique_ptr, so the folders keep stable addresses while the vector grows. The lambda captures the fase and the folder by reference, and both outlive the runs because the futures are declared after them and destroyed first, and a future from std::async waits for its run when destroyed, even if an ASSERT returns before get() is called on every one. This needs <memory> and <vector>. Running them in sequence would also work, but it would make the test's wall time grow with every stage added later.

For each run, under a SCOPED_TRACE naming the replay, the test should check four things. The exit code is 0. The output starts with "state=ejChat stages_completed=1 ", meaning we are back in the lobby with one stage passed. Both stage_end and summary read efnCompletado. And the log in the folder's datos directory contains no "ERROR". I'll keep the table as an array so more stages can be added later with a single line each.